A host who plays with their own set cannot pass it to guests today, so remote games only work when every player already has the same files. The chat link should be able to find the chat server's file-upload service and learn its size limit. It should put the set there and hand back the address guests can fetch it from. It should also fetch such an address with a byte limit. Transfers must be encrypted, except on the local machine. Failures must be reported to people in plain words, and a fetch must never take more than it was told to expect.

The link can already find a chat-room service. discoverRoomService asks our domain for its disco#items, then asks each item for its disco#info. It marks the first item with a conference identity and the MUC feature, and reports it through roomServiceFound. If none qualifies, it reports an empty string. The bookkeeping is a shared counter of answers still outstanding and a found flag, so only one result is ever reported. An upload service (XEP-0363) is found the same way, except it has a store/file identity and the urn:xmpp:http:upload:0 feature. So I want that walk once, not twice. I'll turn it into discoverItems, taking a take(jid, query) callback that says whether an item is the one, and a none() callback for when every answer has been refused. discoverRoomService then becomes a thin caller with its old identity and feature test, and discoverUploadService is a second caller. Once something is found, later answers return early.

The upload service may name its largest file in a jabber:x:data form. I read max-file-size only from the form whose FORM_TYPE is the upload namespace, and I report 0 when no limit is named. Element text comes from a small textOf helper that frees what libstrophe hands back.

The upload itself comes in two steps. First comes an iq get with a request element: the escaped file name, the byte count and application/zip. The reply's slot must carry both a put and a get URL. If the iq fails I report its error condition, and if the slot is missing I say "no slot". Both URLs must be https, or plain http only when the host is loopback, with no user info. Otherwise I refuse before sending anything. Of the slot's headers I forward only Authorization, Cookie and Expires, stripped of newlines. The service should not be able to set arbitrary headers on our request. The PUT is started through later, outside the strophe handler.

For HTTP I use a QNetworkAccessManager made on first use as our child. I set it to NoProxy, since the file goes to the server we log in to, not through the desktop's proxy. Redirects are manual. A redirected download is reported as Redirected and not followed. Every request gets a stall timeout. The PUT succeeds on a 2xx status; anything else reports the status, or the error string when no status came back. The download caps what it reads. Each readyRead takes at most maxBytes + 1 minus what is already held. If that overflows, or bytes remain, it drops the body and aborts, and the result is TooLarge. On finish it sorts the outcome into TooLarge, Redirected, Failed (a network error or a status other than 200) or Done, and only Done carries bytes. Results are posted queued, because the receiver may tear the link down from its slot.

Around this, the engine interface needs the three new calls. XmppLink's events class needs the three forwarding signals, and XmppLink needs public methods. Those methods answer with an empty or failed result when no engine is loaded. The header needs the Download enum, the private helpers, and the m_http member with a forward declaration of QNetworkAccessManager. The session code that drives sharing and fetching, with its own deadline, is a separate piece.

Tests should pin several things down. The room search still picks only conference and MUC items. The upload search ignores an item that has the feature but not the store/file identity, and it reads the limit only from the right form. Non-loopback http and URLs with user info are refused for both upload and download. Only the three headers travel. A body one byte over the limit comes back TooLarge and empty, and a 3xx comes back Redirected.